The section store can only check whether a cross-section reading exists. It cannot change, remove or re-side a reading at a given chainage, side and offset. Callers that need to edit a single reading, drop one, or mirror a whole chainage (turn left readings into right and right into left) have no store-level way to do it. They would have to fall back on raw table access. We want these three operations in the store, addressed by the same reading key used for lookups. Each should report whether it touched anything, and the mirror should report how many readings moved.

Today the store has hasReading, which finds a reading by chainage, side and offset through readingKey and bindReadingKey on the CSect layout. There is nothing that writes back to a reading. The other store code already builds SQL from the Layout: quoted names, quotedTable, and key values coerced to the column definition. I want the new writes to follow that pattern and not open recordsets.

For updating, I take a partial Row and set only the fields that were assigned and that have a column in the layout. Each value is coerced through db::coerce against that column's definition. The SET parameters come first and the key parameters are bound after them, so the key starts at position bound.size()+1. One edge case is a Row with nothing assigned. That would make an empty SET clause, which is invalid SQL. In that case I answer with hasReading, so the result still means "such a reading exists". Both update and delete return true when Run reports more than zero rows affected.

Swapping sides is the tricky part. The reading index is unique and SQLite checks it row by row. So a single CASE update that flips L to R and R to L fails whenever the same chainage has both an L and an R reading at one offset: the first flipped row collides with its partner before the partner moves. I use two passes inside one Transaction instead. The first pass moves L to "~L→R", i.e. marks L rows as "~R" and R rows as "~L". The second pass turns "~R" into R and "~L" into L. Neither mark is a real side value, so the first pass can't collide. Both passes reuse one prepared UPDATE text that has CASE WHEN side = ? THEN ? ELSE ? and a chainage plus IN (?, ?) filter. The count I return is the first pass's count. That is every L or R row at the chainage; centre readings ("C") are left alone by the IN filter. The chainage goes through l.key so it matches how keys are stored.

Tests should pin down these cases. A chainage holding L and R readings at the same offset swaps without a constraint error, and every offset is kept. C readings stay unchanged, and the return value counts only L and R rows. Update with an empty Row mirrors existence. Update and delete return false for a missing key.